Snapshot files written under an older naming scheme stay in the Snapshots folder indefinitely after an upgrade, wasting space and possibly confusing snapshot handling. At startup the app should clear out these outdated snapshot names so that only current-format snapshots remain.

InitPaths sets SnapshotsDir to DataDir plus "\Snapshots" only if AcceptDataFolder accepts that folder. It then calls SetDataFilePaths and runs a chain of LoadingStep calls: loading safe hashes, LoadScanIndex, TakeExecutableReference and so on. Nothing in that chain looks at the snapshots folder, so files left over from the old naming scheme are never removed. I want the cleanup to live in the snapshots module, in response/snapshots.h, as DropOldSnapshotNames, and to run as its own LoadingStep right after SetDataFilePaths. At that point SnapshotsDir has already been decided, and the cleanup finishes before the other loaders start.

Running it as a LoadingStep keeps it consistent with the other startup work. It probably also means a failure is handled the same way as in the other steps. I still need to check that, because a cleanup failure should not stop startup. The function itself has to cope with SnapshotsDir being empty when AcceptDataFolder rejected the folder, and with a folder that is missing or already empty. It must match only old-style names and leave current snapshots alone. A test should fill a folder with a mix of old and new names and check that only the old ones are gone. It should also check that an unset SnapshotsDir does nothing.